The qzprx tool can render frames, build galleries and dump raw images, but it cannot preview a cursor sprite as it would appear when a game picture is scaled to an output picture. Add a command for this, with an option for pre-NT6 behaviour, so cursor scaling can be checked without running the game.

Right now main dispatches on the first argument to RunRender, RunGallery or RunRaw. For anything else it prints a usage block listing those three forms and returns 2. To add cursor previews, the cursor logic will live in its own command unit, the same way gallery_command.h and render_command.h hold theirs. It will expose RunCursor in the qzprx namespace and take the same arguments vector. That keeps main a thin dispatcher and doesn't mix cursor handling into the render command, whose options (filters, threads, rects) don't apply here.

main needs the new include, one more dispatch line, and a new usage line: cursor --game GWxGH --picture OWxOH [--pre-nt6] SPRITE.png OUT.png. Only the ending of the raw usage line changes, because its closing parenthesis moves so the cursor line can follow it. Everything else stays as it is, and unknown commands still return 2.

The build files probably need the new source added. Tests should check that "cursor" reaches RunCursor and that malformed sizes or missing files are rejected. They should also check that --pre-nt6 changes the output scaling.